A search or a save of found words over many short words that turn into very long ones can keep the window from responding for too long. This happens because the event pump counts every item as one call. Only the dictionary import accounts for large items today. Search and save should stay just as responsive.

The pump reads the clock only every so many calls. MaxStride bounds how many, and quietCalls() tells a caller how many calls remain before the next look. DictionaryImport spells out its own fix. For a line, it skips one quiet call per kilobyte, capped at quietCalls(), so a run of short lines followed by long ones reaches a look soon. WordSearch and FoundWordsSave lack this. A 20,000-byte word counts as one call, like a three-letter word, so the gap between looks can grow long.

I'll move the import's expression onto the pump as weighItem(bytes) and call it from all three places. This beats copying the std::min expression into each caller. The cap at quietCalls() keeps the countdown from dropping below its next look. The search's quiet tight loop never touches the pump, so it must break at a long word and let the per-item path weigh it. The benchmark should pin the longest gap for short-then-long words in a search.